Two rough edges in the options window need fixing. If someone presses the account check button while the user name or password field is empty, the window should not contact the fax service at all. It should say "Enter your user name and password, then check again." and, once that is dismissed, put the cursor in the empty field. When Lumidesk is started without a document, the options window should explain in one line what the program is for: print to the "Kestro" printer or open a PDF or a picture. That line must appear in English, German and Russian, and the window must grow so nothing gets clipped or covered.

The options window tests already cover empty edits through `emptyEditsSayWhatGoesIntoThem`, which checks the placeholder text of edits 1006 and 1007. Nothing covers what the check button (1023) does when those edits are empty. Nothing covers how the window looks when the program is launched with no document to fax. I want both behaviours pinned down in this test class, next to the code they exercise.

For the credentials check, the cheapest answer is a local guard before any request is built. There is no point in a round trip to the service just to be told the login is missing. I'll run it against a real `TestServiceProcess` so the test can assert that `service.captures()` stays empty. A test against a window with no server configured would pass even if the guard were missing. After the click, `window.checking()` must be false, because the check never started. A message box named `checkResult` must carry the exact sentence. I'm reusing that object name so the existing result path and this guard report through the same kind of box. After Ok, `QApplication::focusWidget()` should be the edit to fill. The edge case is both fields empty: the user name comes first in the form, so focus goes to 1006. With only the password missing, focus goes to 1007. Three data rows cover these cases.

For the purpose line, I don't want it to appear every time the options window opens. Someone who arrives with a document already knows what Lumidesk does, and the line would only push the form down. So the caller has to say whether to explain. I'll carry that on `OptionsServices`, next to the other things the window receives from outside, rather than making the window guess from its own state. The "with a document" row checks that the label then doesn't exist at all, not merely that it is hidden.

The text is user-facing, so it has to come from the language table. The test loads each language with `LoadLanguage` and compares the full sentence. The German sentence uses „Kestro“ quoting, the Russian «Kestro», and the English curly double quotes. Getting the typographic quotes right per language is part of what the test checks. I'm also setting `openSentFaxes` to an empty callable. Probably some control only shows up when that service exists, and I want the layout check to run over the fullest form.

The layout is where it can quietly go wrong. Inserting a word-wrapped label at the top of a dialog built from dialog units can easily leave it one line too short, or push the bottom buttons outside the window. The test checks three things. The label's height must be at least `heightForWidth` of its width, so it shows whole. The label must sit inside `window.rect()`. Every visible direct child with an object name must start below the label's bottom edge and stay inside the window. I skip unnamed children because those are usually layout helpers rather than real controls. `QVERIFY2` reports the failing control's name, which will matter when a single button overlaps.

The test file needs `QApplication` for the focus check and `QLabel` for `findChild`. On the window side, I still have to look at how the dialog is sized after construction so it can grow by the label's height. The translations for the new strings also have to land in all three language tables, or the non-English rows will fail.